The .SFV and .M3U companion documents are handled as separate special cases. Each has its own menu item, its own preference field and its own CLI flag, and each code path checks them by hand. Adding another document beside the .nfo means editing all of those places. I want companion documents described once and driven uniformly in the menu, preferences, track reading and the command line.

Today BuildMenu creates two hard-wired checkable actions, GenerateSFVfile1 and GenerateM3Ufile1. ApplyPreferences and CurrentPreferences copy them to and from MakeSFV and MakeM3U. ChooseTracks passes GenerateSFVfile1->isChecked() as the "read checksums" flag. The CLI has --sfv and --m3u as fixed flags. The problem is that every one of these sites knows which documents exist. I'll drive everything from a companion table that gives each entry a menu name, menu text, preference key, option and a ReadsChecksums flag. BuildMenu will loop over Companions and fill a CompanionItems array in table order. The action's object name stays the old one, so "Generate .SFV files also" is still GenerateSFVfile1. Anything that looks actions up by name should keep working, but that needs a check.

Preferences will store the flags in a Switches map keyed by PreferenceKey. I'll copy the existing switches first so that keys I don't own survive. The checksum flag becomes "any chosen companion reads checksums". The CLI will register each companion's Option as an NFO option instead of a fixed flag. Tests should pin down several things: the menu order matches the table, the old object names are still there, the preferences round-trip for each companion, and checksums are read only when a checksum-reading document is checked.